Every frame sends the whole framebuffer to the display, even when almost nothing in the picture changed. This costs the most in a window, where the picture is shown at its own size and is copied in full each time. A game's frame mostly repeats the one before it, so the display should be given only the rows that actually changed, in both window and full-screen modes, and nothing when nothing changed. What the display shows must stay correct after an expose, a resize, or a switch between window and full screen.

Today `PictureScaler::Scale` can skip unchanged output rows only when the picture is resized. `kept` requires `resized` and a non-empty `last_`, the copy that `FindChangedRows` compares against. At its own size the picture falls into the `else` branch, which clears `last_`, and every row is written again. The bars are refilled on every written row. The scaler also reports nothing about what it wrote, so the window can only update the whole surface.

For the own-size case I don't want to keep a second copy of the picture. The old comment says finding changed rows there would cost as much as the copy. But when the output still holds the last frame placed the same way, the output row itself is the last picture row. A `memcmp` of `out + shown.x` against the picture row decides it, and it costs no more than a read. So inside `kept`, `same` comes from `changed_` when resized and from that comparison when not. A kept output also needs no bar fills, because the bars are already there. Only the non-kept path fills them.

`kept` can no longer lean on `last_` being non-empty, since the own-size path never fills it. I add `shownLast_`, set to `fits` on every call, and I now record `lastOutput_`, `lastArea_` and `lastBar_` on every call, not only for scaled ones. The `columns_.source` and `rows_.source` checks still run before `MakeTaps`, so they describe the previous call. Together with `v == lastArea_`, that means a kept call is resized exactly when the previous one was. A scaled call therefore never finds an empty `last_`.

To report what was written, I keep `wroteWhole_` and a list of `RowBand`s. Both are reset at the top of `Scale`, so an early return for an empty output claims nothing. When not kept, the whole output is one band of `output.height` rows. When kept, `NoteWritten(y)` extends the last band when the row touches it, or starts a new one. The header documents that a non-whole write covers only the picture area's columns of those rows, and that the list is empty when nothing changed.

Elsewhere, the window needs `PutWritten` to turn the bands into `SDL_UpdateWindowSurfaceRects` calls. It joins bands whose gap is at most `kJoinedGap`, because each rect is a separate request. It also needs an event watch that clears `displayKept` on expose, shown, restored, maximized and size-changed events. Then the caller passes `kAnything` whenever the display's copy may be gone, since the framebuffer alone can't tell it that. One case worth remembering: SDL may hand back the same memory at a new size. Output equality covers the pitch and size. A new framebuffer still needs `kAnything` from the caller.

The test should act as a display: it copies only what the scaler says it wrote, and after every step that copy must equal a full scale of the frame. The steps should cover first frame, one row, a band, nothing, everything, a switch to full screen and back, and an expose. In all of these one framebuffer buffer is reused across sizes. The test should also count rows put, so that "nothing" puts zero rows, one changed row at own size puts one, and every switch or expose puts the whole height.